Forms built in code lay out wrongly. While the constructors create controls, the form realigns after each one. As a result, aligned controls stack in creation order rather than by their design positions, and anchor distances are taken from a half-built parent. Scaling a form also moves the window and resizes its frame, when only the client area should grow. Layout should follow the design.

Today `TWinControl::Realign` runs as soon as anything changes, including during construction. Every control the form's constructors add is aligned at once against whatever exists so far. An alTop control created after another one lands below it, even if its design bounds put it above. Anchor origins are remembered against the interim layout. `TControl::ChangeScale` calls `SetBoundsInternal` with scaled Left, Top, Width and Height. For a form, that shifts the window and scales the outer frame.

I will mark the form as loading from its constructor until `DoCreate`, and make `Realign` return early for any control whose parent form is loading. `DoCreate` then clears the flag and realigns the whole tree before `OnCreate`, so handlers see the final layout. A single `Realign` would not be enough, because nested containers skipped their own alignment too. For scaling, I will split the bounds step into a virtual `ScaleBounds`. The form overrides it to scale its client width and height and to leave its position alone. I read the client height before changing the width, since the width change might alter it. Tests should check that aligned controls created out of order stack by their design bounds. They should also check that a scaled form stays in place while its client size grows.